The driver hands applications only the basic RDS record through the contract. Richer data the decoder already collects, such as alternative frequencies, RadioText+ tags and the programme type name, never reaches them. Applications that can use it should be able to ask for it as an optional extra.

The SDR tuner already keeps an RDS monitor on its receiver. EvalData and GetDecoderState read from that monitor, but nothing exposes the monitor's wider content. I plan to add a virtual ExtendedRds on TunerBackend whose default clears the report. Each backend with its own decoder then formats its monitor through a shared rds::MonitorReport, and an optional RDS_ExtendedData export copies the text the same way radioLastReason does. Widening RdsRecord is not an option, because it is part of the contract.

For SdrTuner, I check Ready() first and return its code when it fails. When RDS is off, the report is an empty string with kOk, not an error. Otherwise I format receiver_->monitor() together with frequency_. PlaythroughTuner has to forward the call to its inner tuner. A test should drive the simulator through the export and check that alternative frequencies, tags and the PTY name come back, and that the length stays below the buffer size.